Restoring a saved plugin state depends on the framework's XML reader. That reader is lenient and has quirks: it can loop forever, read past the end of the text, expand entities without limit, and accept repeated attributes. We work around this with a growing set of text checks before parsing and clean-up steps after it, and every newly found quirk needs another check. Loading should instead use a strictly conforming XML reader that refuses malformed or unexpected documents outright. Every state the plugin writes must still load, including text with whitespace before the declaration.

Today `parseStateBlock` reads the header and bounds the text at `maxStateTextBytes`. It then refuses text that is not valid UTF-8, turns the rest into a `juce::String`, and runs several scans before calling `juce::parseXML`. One scan counts every '<' that is not followed by '/' against `maxElementsInState`. Another refuses "<!DOCTYPE". Another refuses any "<?" beyond a leading declaration, and another refuses text that ends inside a "&#x" reference. After parsing, `setStateInformation` strips text elements so that `ValueTree::fromXml` does not assert. It then drops the whole load if `hasRepeatedProperty` finds a duplicated property name anywhere in the tree.

Most of these guards exist because of one specific misbehaviour of the framework parser. The list is only as complete as what we happen to have found. The duplicate-attribute check even runs after conversion, because the parser accepts something XML forbids. This is the wrong way round. A conforming parser already rejects duplicate attributes, malformed UTF-8 and truncated references as errors, so none of them needs special handling. I'll move parsing to expat, behind a small parser in its own file. It is called as `parseStateXml` with the text, its byte length and `maxElementsInState`, and it returns the same `juce::XmlElement` tree the rest of the function already consumes.

I could keep `juce::parseXML` and keep adding checks, but that keeps the hand-written scans, which are heuristics over raw text and can disagree with what the parser actually does. Writing my own reader would bring new edge cases. Expat is widely used and lets me hook the parts we care about. A start-doctype handler and a processing-instruction handler both mark the parse as refused. A start-element handler counts elements as they are actually opened, so the limit applies to real structure and not to raw '<' characters. Element and attribute names go through `XmlElement::isValidXmlName`. The builder only handles element start and end, so text content never reaches the tree, and `removeTextElements` can go. Duplicate attributes fail inside expat, so `hasRepeatedProperty` and the `<set>` include can go too. The UTF-8 check disappears because the parser is created for UTF-8 and rejects bad sequences itself.

One behavioural difference needs handling. The framework reader skipped whitespace before the XML declaration, but expat requires the declaration to come first. I'll add `leadingWhitespaceLength` and pass the text from the first non-whitespace byte onward, so states that begin with whitespace still load. The byte length stays an explicit size, and the zero-terminator and length-field handling in `textLengthInStateBlock` is unchanged. Closing the root element stops the parser on purpose, and expat reports that as aborted, so the builder must treat that case as success, and only when the root really closed. The comment on `maxElementsInState` should also change: the limit now exists because the value tree recurses per level and its conversions grow quadratically with element size, not because of the old parser's recursion.

Elsewhere, the build has to find and link expat, and the new source file has to be added to the targets. The tag-name check and the parameter-ID handling after conversion stay as they are.

Tests should pin down the following. A state written by `getStateInformation` round-trips exactly, with and without leading whitespace. A document with a DOCTYPE is refused, and so is one with a processing instruction after the declaration. One more element than `maxElementsInState` is refused, and exactly the limit is accepted. A repeated attribute, a broken UTF-8 sequence at the end, and a text ending in "&#x1F" all load nothing and leave the parameters unchanged. Text content between elements is ignored without failing the load.